When a tapped response body's stream is closed, or a tap starts iterating a fresh sync or async iterator, the previous inner iterator is dropped while the tap is still taken and locked. Dropping that iterator can run arbitrary Python code, such as generator finalizers or `__del__`, which may reach back into the same tap. Those releases should happen only once the tap is free again.

In record_closed, the block that holds the tap already moves coverage, response, exchange and body out into locals declared before the block, so they are destroyed after the tap is let go. The inner iterator is the exception: `fields.iterator = Ref()` drops it on the spot, inside the locked section. SyncTapIter::body and AsyncTapAIter::body have the same flaw. They assign the newly obtained iterator over the old one while `held` is live, so the old iterator's last reference can go while the tap is still held. If that iterator is a generator, closing it runs its finally blocks. Those can touch the response, and so the tap, while the tap is still held.

The fix follows the pattern the code already uses. In record_closed I add an `iterator` local next to the others and move the field into it. In the two body() functions I swap the fresh iterator into the field, so the local `iterator` ends up holding the old one and releases it when the function returns. By then `held` has already been destroyed, since it was declared later. A plain move would not do, because it throws away the old value right away. A test should close a tap whose inner iterator is a generator with a finally block that reads the tapped response, and should also call iter() or aiter() twice on the same tap, checking that neither case deadlocks or raises.